The windowless file actions (show image, slide show, media, copy file) and the rest of the action engine get the project folder, editor mode and exit flag from a process-wide startup singleton. Their tests have to change that global state to point at a temporary project, so they cannot isolate one run from another and cannot say which player state an action uses. The engine and its tests should take an explicit player context object instead, so each test builds its own state with its own project folder, and an action resolves paths against the context it was given.

Right now the action engine reaches into global state. A `Joined(name)` helper resolves file names with `MakeProjectPath(Startup().projectFolder, name)`. `EditorMode()` reads `Startup().editorMode`. The start and exit lists read `Project().OnStart` and `Project().OnExit`. Exit sets `Startup().exitRequested`. The file action tests set `Startup().projectFolder = project.path()` in `SetUp`, and the platform tests set it to `fsys::TempFolder()`. Every test therefore writes the same singleton, and nothing in the signature of `RunWindowlessAction` says which project a relative path like "media\\wide.png" is resolved against.

I want a `PlayerContext` that holds the project folder, editor mode, the exit request and the project itself, and I want it passed explicitly. `RunWindowlessAction`, `RunWindowlessList`, `RunStartActions` and `RunExitActions` take it as their first parameter. Inside, `RunWindowlessIn` and `RunNested` take it too, so Then and Else lists, message answers and other nested lists reach the same state as the list that started them. With that, `Joined` and `EditorMode` go away, along with the engine's includes of `startup/startup.h` and `player/project_instance.h`. I could instead keep the singleton and add a reset hook for tests. That would leave the hidden dependency in place, and the engine would still be tied to startup. Threading the context through is more editing, but it is the honest fix.

File actions are a special case. The platform's `RunFileAction` used to resolve the project folder itself through the global. Now it needs the folder passed in with the text. The engine test's expected log entry changes from "file39=\\a.png" to "file39=\\a.png|C:\\Menu" to pin that down. The host path also needs the context. `EngineTest` gains a `ctx` that the host presumably refers to, and its assertions move from `Startup().exitRequested` and `Startup().editorMode` to the same fields on `ctx`. I should check how the host exposes the context.

In the same pass I am removing the hand-written kind lists in the engine, the `In(k, {...})` sets for fading, lines and caption, in favour of `model::KindServes` and `model::FactsOf(k).fadeProtocol`. That keeps object facts in one place. Before I trust it, I must check that the model tables give the same sets the literals did.

The platform tests' `RecordingPlatform` forwards everything to `DefaultActionPlatform()` except UI and minimize/restore. It moves into a shared `test::RecordingPlatform` in `support/action_fakes.h`, so other tests can reuse it. The interaction-module test builds its own `PlayerContext` for `RunWindowlessList`. The platform tests no longer set a project folder globally, which is probably fine because the windowless calls now carry one.

In this file the fixture owns a `ctx`, and `SetUp` sets `ctx.projectFolder` to the temporary project. Every call passes `ctx`. The tests should keep showing the same behaviour. "media\\wide.png" and "\\notapicture.png" still resolve under the context's folder. A missing file, a damaged one or an empty name shows nothing and returns false. A missing slide folder, incomplete settings text or missing media returns false. Copy-file with overwrite still replaces a read-only target. If the engine ever fell back to the global, these tests would fail, because the global folder is no longer set. That makes them a real check that the context is what is used.